The formula header editor gets the formula it opens and the batch quantity from app-wide globals, and it signals "cancelled" by writing zero back into the global formula id. Whoever opens the editor therefore has to set shared state first and clean it up afterwards. This is fragile: stale values leak between screens, and tests have to poke globals. The editor should take the formula id and quantity from whoever opens it, keep cancellation to itself, and let callers and tests read what it was given. Open, save and cancel should behave as they do now.

Right now the frmnueva_formula constructor reads app::globals().gIdFormula to call openHeader. If opening fails, it sets the global back to 0, and reject() does the same for Esc or the close button. answer() takes cantidad from app::globals().gCantidad. The workspace's cmdUpdate_Click sets gIdFormula and gCantidad before constructing the editor, zeroes the id again on cancel, and resets it after a save. All of that exists only to pass two values in and one flag out through shared state.

I'll add formulaId and cantidad as constructor parameters and keep them as formulaId_ and cantidad_ members next to vSecaIng_ and vSecaNut_. openHeader uses formulaId_, and answer() uses cantidad_. The failed-open path and reject() zero formulaId_ instead of the global, so the "cancelled" marker stays inside the dialog. I'm not keeping a global fallback, because a half-migration would leave two sources of truth. The caller already checks the openModal result and closesAtOnce(), so it doesn't need the zeroed global. That means cmdUpdate_Click can drop its global writes entirely. I should still check whether anything else reads gIdFormula after a save.

I also need accessors formulaId() and cantidad() in the header file. The workspace test's NewVersion handler currently reads the globals to see what the editor got; it will cast the dialog to frmnueva_formula and read those accessors instead. The test should verify that the id and quantity the workspace passes arrive in the editor. It should also verify that saving a new version still produces the next id_formula with the same figures. Once this and the sibling screens stop using app/globals.h, the include can go from this file.